The desktop program's transaction journal does not follow the rule the other journal follows. The desktop journal should keep a day's transactions by their age, not cap them at the JOURNAL_TRANSACTIONS count, and this must also hold across the program's daily restarts. Otherwise a busy desktop loses transactions it may still have to answer for.

The existing journal tests pin down that a full room refuses new sales until the oldest may go, and that entries are kept by age. The desktop program keeps its own journal, and I suspect it still trims by the JOURNAL_TRANSACTIONS count, or forgets its entries' ages when it restarts. I want the desktop to share the same age-based rule, with the setting not acting as a cap on a day's entries, and with the entries' times persisting through a restart so the day is measured from each sale and not from start-up. The desktop storage path probably needs a look to confirm where the count cut happens.

The test sets JOURNAL_TRANSACTIONS to 5 and runs 20 polled sales. It advances 20 hours, restarts the host, advances 20 more, and runs a 21st sale. All 21 must still read as Result. The 40 hours that pass fit the test's own note that the day is counted from the restart, not that the clock's "day" is longer than 24 hours. After 5 more hours, a 22nd sale should mean D-1 is no longer the newest entry and may go. D-22 must itself be kept as Result.